The lookup grid needs a special row under the column titles, where each column can carry its own text, colour and font. Today the base DB grid treats only the filter row as a row under the titles, and always builds its own column class. So a descendant cannot add rows there or use its own columns, and the lookup grid's special row cannot be placed or drawn correctly.

In GetCellType, after the title rows, the grid checks FilterRowVisible(). If row is 0 it returns ctFilter, otherwise it decrements row before testing the data range. That hard-codes a single extra row. I'll generalise it to ExtraTitleRows(), probably virtual and returning 1 for a visible filter row, so the lookup grid can add its special row. Every row below that count reports ctFilter, and t.Index carries the offset so the descendant can tell its rows apart. Data rows then start after all of them. Other code that assumes one filter row, such as the drawing and the DataRowCount arithmetic, probably needs checking too.

For the column class, calling the CreateColumns override from the base constructor won't work, because C++ dispatches to the base version there. So I'm adding a protected RecreateColumns that the descendant calls from its own constructor. It deletes the columns and then the defaults, and creates the defaults before the columns, in case the columns read them during construction. It must run before anything keeps pointers to the old columns. The timer ids move to protected so the lookup grid's WMTimer can match them.

Tests should check that the lookup grid's columns are TDBLookupGridColumnGx. With the filter row shown and hidden, they should check GetCellType's Index for each extra row and where data row 0 lands.